The wallpaper code and the PNG encoder each grab their own large pixel buffers. The wallpaper builds full-screen image surfaces and the scaled parts used for blurring straight from cairo. The encoder takes its row and compressed-output buffers from plain heap arrays, so running out of memory there throws instead of failing. These big picture allocations should all go through one shared path, so picture memory is handled the same way everywhere, and encoding should simply return failure when memory cannot be had.

Right now `makeWallpaper`, `shrinkPart` and `growPart` each call `cairo_image_surface_create` with `CAIRO_FORMAT_ARGB32` directly. The first makes the full-screen wallpaper surface, the second the downscaled part and the third the upscaled result. The encoder's `encode` uses `std::make_unique_for_overwrite<unsigned char[]>` for the filtered rows, which it reallocates when the image turns out to have alpha, and again for the deflate output sized by `libdeflate_zlib_compress_bound`. These are the biggest buffers in picture handling, and each site decides on its own where the memory comes from. That makes it impossible to change or account for picture memory in one place.

I am adding a small shared header that offers two things. One makes an ARGB32 picture surface of a given size. The other hands out a raw byte block that can be empty when allocation fails. The wallpaper call sites switch to the surface helper, with the same width and height they pass today. The encoder switches to the byte block. Because that block reports failure instead of throwing, each of its three allocations gets an early `return false`, which matches how `encode` already treats a missing compressor or a zero `packedSize`. I keep the helper's signature close to the cairo call so the wallpaper code otherwise reads the same. The block must keep `.get()` and move-assignment, since `rows` is reassigned in the alpha branch.

The wallpaper paths still read `cairo_image_surface_get_data` straight after creation, without checks. Whether a failed surface needs handling there is something I still need to look at. A test should check that PNG output for opaque and translucent surfaces is byte-identical to before, and that the wallpaper's shrink and grow results keep their sizes and pixels.